An unattended install downloads the whole archive even when the installed copy already has the archive's version. Only then does it find there is nothing to do. When the host's signed trusted comment names the version, the run should stop before fetching any archive bytes, and still report "already installed" in the same way. This saves time and bandwidth on repeated runs.

Today DownLoader::signatureArrived accepts a host's signature, stores it in m_signature, and goes straight to startTransfer(url). The version comparison happens only later, in UnattendedInstall::downloaded, which reads the archive's version. The signed trusted comment can carry a "version:" field, so the answer is available earlier. I don't want DownLoader to know about installed products. So I'll give it an optional predicate, held like the other shared state in an atomic shared_ptr that may be null. The unattended run installs the predicate when --force is off and clears it in its destructor. An empty function must count as "always wanted".

When the predicate says no, I reset m_downloadCount. I post archiveNotNeeded with the printable trusted comment on the Scheduler instead of emitting inline, because the callback may run on any thread. UnattendedInstall then needs a shared alreadyCurrent path, guarded by m_ended, that both downloaded() and the new signal use. MinisignSignature also needs a general field lookup, and fileNames() should be built on it. A test should check that "version:" matches but "versions:" does not. It should also check that an absent version field still downloads, and that a matching version with no force ends with ExitCode::installed and no transfer.